The JSON output of the command line tool mixes two text encodings. Tag fields such as author, title, station, year, the "why" of strays and messages are treated as Windows-1252 and converted. Paths are assumed to be valid UTF-8 already. The program is moving to UTF-8 text throughout, so the tag fields no longer need converting. A path is a file name, though, and can hold bytes that are not valid UTF-8, which would then produce invalid JSON. Every string the JSON output prints should be valid UTF-8 and reach the caller correctly, whatever it holds.

Today the JSON helpers have two entry points. Utf8JsonString escapes a string byte by byte, on the assumption that it is already UTF-8, and is used for paths: part source and target, the play files, stray files and the catalogue path. JsonString first runs Cp1252ToUtf8 and then calls Utf8JsonString, and is used for tag fields and the stray "why". Since the tag texts now arrive in UTF-8 (the reader tests now expect "Björn" and "Hör" rather than Latin-1 bytes), that conversion would double-encode every non-ASCII letter. Paths were never checked, so a file name with stray bytes would print invalid JSON.

I want a single helper, JsonString, that runs its input through ValidUtf8 and then escapes it. A byte that does not fit becomes U+FFFD. Applying it to every field is uniform. For text that is already valid UTF-8, probably including the tag fields, it changes nothing. Keeping a separate path-only variant gains nothing and keeps the two-name confusion that caused the mismatch. The escaping loop stays as it is and only walks the cleaned text. It works on bytes and matches only ASCII characters such as the quote, and UTF-8 continuation bytes never equal those. Multibyte sequences therefore pass through intact.

Edge cases: an empty string still gives "". A path with a lone high byte gets the replacement character, while valid multibyte sequences in names stay untouched. Other callers of Cp1252ToUtf8 change in the same sweep. The catalogue row and the HTML status line drop the conversion, and the catalogue file list runs paths through ValidUtf8 too. Any other spot that still converts from Windows-1252 needs a look; the window tests already compare through ToQString.

Tests should pin down four cases. A tag field holding "ö" prints it once, not double-encoded. A path with a non-UTF-8 byte prints U+FFFD and still gives parseable JSON. Quotes and control characters keep their escapes. A valid UTF-8 path passes unchanged.